When the profile path names a FIFO, the GUI hangs. A directory or a huge file at that path causes trouble too, and /dev/zero would fill memory. A profile like this should be treated as unusable and reported once on stderr. Writes should fail rather than replace whatever sits at the path.

Right now readLines opens the profile with QFile and calls readAll. That blocks on a FIFO and reads without any limit. If the open fails, it returns an empty IniLines, so writeString treats a directory or other unreadable thing as a missing file and goes on to write the profile in its place. I want the read to use the shared bounded, non-blocking regular-file reader, the same one the ctl tool's read_saved_target will use. Both sides need the same limit, so the header gets a kProfileLimit of 1 MiB next to the declarations. A real profile is only a few hundred bytes. The header comment on writeInt/writeString should also say that writing fails when the path holds a directory, a FIFO or an oversized file.

A missing file still counts as usable, because writing creates it. Any other fault marks the profile unusable, gets reported once per message, and makes the write return false. The test should make a FIFO, a directory and a file one byte over the limit. For each, getInt should return its default, writeInt should fail, and exactly one stderr line should appear with the expected reason. Afterwards all three should still be in place.